The producer-versus-raw-socket latency benchmark has its own private quantile helper. The shared benchmark utilities already hold an identical sort-and-index routine inside the per-thread sample collector. The two copies can drift apart, so latency percentiles reported by different benchmarks could quietly stop meaning the same thing. More media-road benchmarks and tests are on the way and will need the same figure. There should be one quantile definition, usable on any vector of samples, and this benchmark's p50, p99 and max should come from it with unchanged results.

Today this benchmark file defines a free function At in an anonymous scope. It takes the vector by value, returns 0 when it is empty, sorts it, and indexes at the smaller of size minus one and q times size, truncated. RunProducer and RunRaw each call it three times, at 0.5, 0.99 and 1.0, to fill Figures.p50, p99 and max. The shared bench header has the same body as a member, Samples::At, which works on its own us_ vector. The logic is the same code twice, once tied to a class and once tied to a file.

I'll lift the routine into the benchutil namespace as a free inline Quantile that takes a std::vector<double> and q. Samples::At then becomes a one-line forward to it, and this file includes bench/BenchSamples.h and calls benchutil::Quantile instead. I could have made this file build a Samples and feed it. But Samples records its own timings from a steady_clock start, while these latencies are differences of CLOCK_MONOTONIC microsecond stamps taken elsewhere, so a plain function over a vector fits better. The parameter stays by value because callers keep using latency after it is sorted. One side effect: Samples::At sorted us_ in place before, and now it sorts a copy. The returned values stay the same, only the cost of a copy is added.

The edge cases carry over because the body is word for word the same. An empty vector gives 0. With q equal to 1.0 the index is clamped to the last element, which is the max. For q of 0.99 on a short run the truncation means p99 is often also the max. I keep that as it is, so earlier figures still compare.

The shared header must pull in <algorithm> and <vector> itself, which still needs a look. The std::sort and std::min includes in this file are still used by other code here, so they should stay. A small test of Quantile should cover an empty vector giving 0, q of 1.0 giving the largest value, q of 0.5 on an even-sized vector giving the upper middle element, and the caller's vector coming back unsorted.